The mixing model's tests only call the fitting function on simulated countings in memory. Nothing checks what users actually see. That is the model the running server publishes after members upload their sessions. Today the tests use one fixed a and b, and they never involve uploads, member counting or publishing. I want a test that runs the real server. It should use many simulated countries with varied speeds, check that the published intervals contain the true speed often enough, and check that re-uploads do not change the published model. It should also check that adding members narrows the intervals.

Right now the two coverage tests work only on MixingModel::fit. `intervalHoldsTheTrueSpeed` runs 100 simulated projects, all using the default a and b, and counts how often the b interval holds 0.3. It also tries a fixed a and looks at the half-foreign time. `intervalNarrowsWithMoreMembers` compares the median width at 20 members with the median width at 80. Neither test goes through the server. So the way sessions become monthly countings, the way members are deduplicated, and the JSON that gets published are all unchecked against a known truth. A coverage claim matters for the published document, so that is where the test should measure.

The simulation currently folds purses straight into MonthCount. To upload data I need the individual purses, so I split it into two steps. `simulatePurses` returns month, coins and foreign per purse. `simulate` then aggregates those purses exactly as before, which keeps the remaining tests working. From the purses I build a ClientStorage for each simulated member. I give each purse a Session dated by its month, with a day offset inside the month. The own coins go on national side country-1 and the foreign coins go on the next country's side. I also give each participant a distinct time of day through a static counter. My guess is that the server dedupes sessions by timestamp, so identical times across members could merge or drop data. That needs a check against the server's matching rules.

For coverage I run seven fresh databases, each with NUM_NATIONAL_SIDES countries. Each country gets its own a in [0.3, 0.8], b in [0.2, 0.45] and 48–72 months. I publish, then read `published_documents` through a read-only connection. In the first run the last country gets only 10 members. Its entry must read "fewer than 20 members (10)". That country is also why the denominator is 7·NUM_NATIONAL_SIDES − 1, and I require at least 85% of that. One edge case: an unfitted entry still adds to `held` if its bounds happen to straddle b. I count `held` from the published bounds and don't gate it on `fitted`, so I need to make sure unfitted entries publish bounds that can't hold b by accident.

Still in run 0, a member first gets a member number through answerTo. They then resend all their sessions with one extra purse in month 30 (40 coins, 10 foreign). The published fits must stay equal to the earlier ones. The member's rows in `result_cell_members` must add up to their own coins plus 40, each counted once. That pins down deduplication on re-upload. After that, every country gets 40 more members. The median width of the fitted b intervals must fall below 0.9 of what it was. I chose 0.9 instead of the old 0.75 because the step is from 60 members to 100, not 20 to 80.

This relies on helpers that are probably shared from server-side test code: ServerProcess, freshDatabase, openReadOnly, uploaded, answerTo and rowsOf. I have to confirm their signatures, and confirm that ServerProcess exposes publish() and port(). The build also has to link the network and storage pieces into this test.

The old fixed-a check and the half-foreign check go away from this test, because the published path doesn't take a given a. Whether that coverage belongs somewhere else is a separate question. The boundary and missing-data tests are left as they are.